The game can only be played with a mouse. Someone without one, or who prefers the keyboard, has no way to reach the doors, floor, people and things in a room, or to click on them. I want the keyboard to steer the pointer: Page Up and Page Down step it back and forth among the places in the room worth clicking, Enter clicks, and Backspace right-clicks. The places it lands on should be exactly the spots a real click would act on. The scripted player already knows how to find those spots, and the two must stay in agreement.

Right now this file, which drives the game as a scripted player, works out its own click points. An unnamed namespace holds `box_of`, `over_button`, `on_exit`, `on_other_thing` and `free_floor`. On top of those sit `floor_point`, `exit_point` and `thing_point`, which search for a pixel that a click would send to the floor, to a given door, or to a given person or piece of furniture. `Player::walk` refuses any target where `on_exit(x, y) || !free_floor(x, y)` holds.

The keyboard feature needs the same knowledge inside the game. It has to know where the pointer should jump, and a jump is only useful if it lands where a click does what the player expects. I could write a second, simpler search for the game, but two copies would drift apart. If the scripted player and the keyboard disagreed about what counts as a door or a free spot on the floor, the player's tests would stop saying anything about the keyboard path. So I'll move these helpers out of this file into a shared frame-level module that both sides include. This file then keeps only `same` and its own player logic. The header that declares `floor_point`, `exit_point` and `thing_point` for the player probably needs its declarations moved as well, and I should check whether includes such as `<algorithm>` are still needed here.

For `walk` I'd rather not carry two negated checks at the call site. The shared module should offer one predicate meaning "a point on free floor, off every exit", and `walk` should fail with the same "that is not a point on the floor" message when that predicate is false. Its meaning has to match the old pair exactly: no verb or bag button, no interactive piece of furniture or person that is present, and no exit rectangle.

The rules carried inside these searches must survive the move unchanged. Where two doors overlap, `exit_point` skips points that fall in a later door, because the later door wins the click. `thing_point` spirals out from the middle of the box in steps of 2. It rejects points outside the box, off the 640 by 480 screen, on a button, or on any other interactive thing that is present. That last rule matters because a thing standing in a door's rectangle takes the click before the door does. `floor_point` scans from 20 to 340 down and 20 to 620 across in steps of 8.

Around the move, the game side needs new key meanings: Page Up and Page Down for jumps, Enter and keypad Enter for a click, Backspace for a right click. Each platform backend needs a way to set the pointer position and to inject button presses. I'll handle only one pointer key per pass. A jump moves the pointer at the next poll, and the following jump should start from wherever this one left it.

Tests should confirm that the scripted player behaves exactly as before. `walk` must still reject exits, buttons and things, and the three point finders must return the same points. On the keyboard side, the test backend should count pointer moves and button presses since reset. Then a test can check that Page Down moves the pointer and that Enter registers a left press and Backspace a right one.